The spectrum panel puts all its command buttons in one long row, which makes the panel wide and squeezes the buttons. Lay them out three to a row, with the analysis commands under the first three. Update the test so it still checks the button order in reading order.

Today SpectrumPanel::create_buttons adds every button to grid row 0 at an increasing column, with equal stretch per column. The test builds the list of texts by walking row 0 across grid->columnCount() and assumes every cell is filled. When the buttons wrap at three per row (column / 3 for the row, column % 3 for the column, and stretch set on column % 3), that walk only sees the first row, so the QCOMPARE against the expected list fails. The test has to read row by row, then left to right.

The last row may have fewer than three buttons, so itemAtPosition can return null for an empty cell. I guard each item before calling widget() and skip empty cells. I could hard-code three columns in the test, but using rowCount and columnCount ties the test to the grid itself, not to the number. The test should fix the reading-order sequence of labels against the expected list. The named-button checks that come after stay as they are.